Finding the first GRP.DAT (or RFID.DAT) in a folder is written separately in each data-file module. So is holding an existing file exclusively, with retries, while its replacement goes in. The copies are identical, so a fix to one can easily miss the other. Put both behaviours in one shared place that the group-table and RFID writers both use. Messages, retry count and "file vanished meanwhile is fine" handling stay as they are.

In this module, znajdzPlik loops over detail::zwyklePliki(dir, "GRP.DAT") and returns the first name joined to dir, or nullopt. The RFID module has the same loop for RFID.DAT. In Zapisz, when existing is set, I open it with otworzZPonowieniami: ReadWrite, Share::None, OpenExisting, 6 tries. If the handle isn't open and the error isn't NotFound, I report a sharing violation if that was the cause, then kBrakDostepu, and return false. ZapiszRFID does the same except for its messages. The logic is duplicated and only the reporting differs, so I'll move the lookup into detail::pierwszyPlik and the locking into detail::zablokujDoZamiany. The locking helper takes the optional path, fills the lock by reference and reports the FileError through an out parameter. Returning a bool and leaving the messages to each caller keeps the per-module wording. Each caller still owns its own File lock, which stays alive until the replacement is done.

The edge cases must keep their current meaning. No existing file counts as success, with an empty lock and the error reset to None. A file that disappears between lookup and open (NotFound) also counts as success. Only a real failure returns false. The helper resets the error to None at the start, so the caller never sees a stale value. Tests should cover missing file, locked file (SharingViolation gives the extra message plus kBrakDostepu), a file that vanishes meanwhile, and pierwszyPlik returning nullopt for an empty folder.